When many clients disconnect at once, the event loop calls all their watchers in the same round, and each costs a close and a message. A client that is still sending a line waits behind that crowd. The loop should serve active readers first, and spread the handling of ended peers over later rounds.

Today `waitForReadiness` fills `ready_` with bare watcher pointers. `callWatchers` first takes the watchers that asked for another turn, then appends every ready watcher not yet called this round. Nothing tells a socket with data apart from one whose peer has hung up, so a mass disconnect puts every ended watcher into one round. To fix this, each platform backend has to report per watcher whether an end event came: EPOLLRDHUP, EPOLLHUP or EPOLLERR on epoll; POLLHUP, POLLERR, and POLLRDHUP where it exists, on poll; POLLHUP or POLLERR on WSAPoll. So `ready_` becomes a vector of a small struct holding the watcher and an ended flag.

In `callWatchers` I take two passes over `ready_`: readers first, then ended watchers, with a cap of 64 per round. Ended sockets stay readable, so the ones left over come back in the next rounds and none is lost. The header comment needs the new order. A readiness test should pin down that data followed by a close reports `ended`.